The same "YYYY-MM-DD" date formatting is written out by hand in several places: the workbook reader, the figures CSV, and the overview JSON and text output. The two-decimal amount formatting is also copied in more than one place. Each copy can drift from the others. These outputs should share one definition so that dates and amounts always come out identical.

The workbook reader has its own DateText helper. It formats a store::Date with snprintf "%04d-%02d-%02d" and uses the result for the cell text of date cells. The CSV writer keeps a separate Iso, the overview command keeps a QString::asprintf IsoDate, and amounts go through both Fixed2 and Money. All of these do the same formatting, duplicated. Because the ISO form describes the date itself, I will make it a member of store::Date, named IsoText, next to ToStorage. A file-local helper is what the code suggests now, but it would only grow more copies. In the reader, DateText is deleted and the call becomes d.IsoText(). The 1900 serial mapping, including skipping day 60, stays exactly as it is.

Every other copy has to switch over too. For amounts, Fixed2 becomes an exported overview::TwoDecimals that the overview command reuses. A test should pin that a workbook date serial still produces the same ISO text as before, for example zero-padded months and days.